When a caller passes an empty text value to a statement, it sometimes gets stored as NULL instead of an empty string. It depends on how the string was built: a default-constructed QString goes in as NULL, and an empty literal does not. Queries that compare against '' then silently miss those rows. Empty text should always be stored as empty text, whatever the caller passed.

Right now TDataStore::RunStatement prepares the SQL and hands each QVariant straight to query.addBindValue. Qt treats a QString that isNull() as a NULL bind value. So a caller who writes QString() rather than an empty literal ends up with a NULL column. A check like Heslo='' then never matches that row. Callers can't reasonably be expected to know the difference, so I want to normalize this in the single place every statement passes through, rather than auditing each call site.

The fix applies only when the variant's typeId is QMetaType::QString and the string isNull(). In that case I bind an explicit empty QString(QLatin1String("")), which is non-null. Other types pass through untouched, so a caller who wants real NULL can still pass a null QVariant that is not a string. A test should insert a row with QString() as a value and confirm a WHERE column='' count finds exactly one row.